Extension calls (a receiver with a call applied to it) are still compiled by recursing into the receiver. Calls, accesses, indexes, slices, non-nil checks, infix operators and tagged strings are already compiled as links of a chain, without recursion. A long pipeline of extension calls therefore nests one native stack frame per call, in the emitter and in the declaration passes, so a long enough chain can exhaust the stack. Extension calls should be chain links like the rest. Evaluation order, diagnostics and the code produced for ordinary extension calls should stay as they are.

Today `emit_arm` for `Expression::Extension` hands off to `emit_call` with the receiver as the first argument. That either takes the `type` path through `emit_type_call` or goes through `emit_expr_callable`, and the arguments are pushed by `push_arguments(first, rest, ...)`, which emits the receiver there. The declaration passes also descend by hand: `declare_expression` recurses into `*n.receiver` before `declare_call`, and `declare_is_names` recurses into the receiver, the callee and each argument. Every extension call in a row adds a frame. The other links avoid this through `emit_chain` and `emit_chain_below`, which walk down the heads with `begin_link` and keep the finishing work in `chain_`. So I want Extension listed in `kIsChainLink`, an `emit_arm` that calls `emit_chain`, and a `begin_link`/`finish_link` pair for it.

The hard part is order. The callee is probably evaluated before the receiver is pushed, and I don't want to change that. So `begin_link` has to resolve the callee before it gives up the head. The callee may be a local found by `scopes.find_variable` and read through `variable_reg`. It may be a global, in which case I keep the `GlobalVariable` diagnostic and `hint_mislead_nil`. It may be something `emit_global_access` accepts, or any other expression. In that last case the value goes into a register, and unless it is a plain variable it is guarded with `IfNotNil`. That register has to survive until the link is finished, after the whole tail of the chain below it. Re-resolving it in `finish_link` would evaluate the callee after the receiver, which is wrong. So the register goes into a new `callee` field on `ChainStep`, and then into `PendingLink`. `finish_link` takes it as an extra parameter. `emit_chain` and the `finish` visitor pick the right overload with `if constexpr`. I could give every link the extra parameter instead, but that touches every `finish_link` for nothing.

In `finish_link`, a `type` callee becomes a unary `OpCode::Type` on the head. A register callee is called through `write_call`, and when the callee isn't a variable the call gets an else branch that sets `ret` to nil. A callee called by name writes the call by global name: with its hash for an identifier, through `id_name` for another variable token, or through `field_name` for a member of `global`. The head goes onto `scratch_regs_` as the first argument, ahead of `push_arguments(nullptr, ...)`.

Edge cases. If the receiver is itself a chain link, the step returns it as the head with a fresh register from `closures.add_reg()`. Otherwise the receiver is emitted into a register at once. The declaration side moves to `declare_link_begin`, with the receiver as head, and to `declare_link_finish`. That calls `declare_call` in the full pass, or visits the callee and arguments in the names-only pass. `own_summary` needs a `link_summary` on the receiver so the summaries agree with the chain view. The old `emit_call` declaration goes away. `emit_type_call` still needs a look for other callers.

Tests should cover a very long extension chain that compiles without overflowing. Bytecode for short extension calls should be unchanged, including callee-before-receiver order. A non-variable callee that is nil should give nil. An unknown global callee should raise the diagnostic exactly once. A `type` callee should still work, and so should extension calls mixed with access and index links.